Two data-driven tests in the invaders form test suite, columnCaptionsOnOneLine and restartInTheFilesLabelLanguage, each carry the same long conditional expression. It opens either the picture-and-sound invaders form on five pairs from ps16.QSS or the text invaders form on seven from seven.QDL. The copies are hard to read and can drift apart. If someone changes the fixture, id or count in one test, the other silently keeps the old values. The goal is one place that decides which form and fixture each variant uses, with no change in what the tests check.

Today both test bodies branch on the pictureSound row. One arm calls openOn<frmPSInvaders> with "frmPSInvaders", ActivityKind::PicSound, "ps16.QSS", 1004 and 5. The other calls openOn<frmTextInvaders> with "frmTextInvaders", ActivityKind::TextMatch, "seven.QDL", 1001 and 7. Each arm needs a static_cast to InvadersForm*, because the ternary's two branches are different form types. The argument lists are word-for-word copies, and that duplication is the whole problem.

I'll add a small helper in the anonymous namespace, next to invadersShoot, that takes the bool and returns an InvadersForm*. I'll write it with an if and two returns rather than keeping the ternary. Each return then converts implicitly to the common base, so the casts go away. I'll give it a one-line comment naming the two variants. A macro or a lambda inside each test would keep the duplication or hide it badly. A namespace-level function matches how the file already factors its helpers and how the other test files are pulling shared setup out of their bodies. restartInTheFilesLabelLanguage still computes its own name string for later use, so that line stays.

No behaviour should change. The same form opens with the same fixture and counts. A null return still fails QVERIFY(f && f->isLoaded()), and the later assertions on captions, FullScreenToggle and LowerDifficulty run unchanged. The existing pictureSound rows in both tests already cover each arm of the helper, so no new test is needed. Running both rows of each test afterwards confirms the refactor.